A concurrent LayerCache always picks its thread count from the machine's processor count. So it cannot be limited, or forced to run several threads on a machine with few processors. The test that needs two layers drawn at once is skipped on small machines. Callers should be able to choose the number of threads.

Today setConcurrent only flips m_concurrent. In paint(), once enough pixels have been drawn, the thread count comes straight from paintingThreads(), which is one per processor. That count sets how many bands a large composition is split into, and probably how many Kept layers are drawn at once. A caller cannot cap it to leave room for other work, or raise it. The test whose two layers each wait for the other therefore has to skip whenever idealThreadCount() is below 4. I'll give setConcurrent an optional thread count that defaults to 0, so existing callers keep one thread per processor. I'll store it as m_threads, clamped at 0, and I'll use it in paint() only when it is above 0. Making it a second argument, rather than a separate setter, keeps "concurrent, and how much" in one call.

The band height already divides by threads, so any positive value fits. The test should ask for 2 threads. It should then skip only when Qt's global thread pool's maxThreadCount() is below 2, because that pool limits how many threads really run at once, whatever the count asked for. With at least 2, the test still checks that both layers meet and that neither runs on the calling thread.